Today an exchange's GPS position is whatever the GPS tick took last, so it describes the moment of evaluation, not the moment the packet was sent. The records also cannot tell "GPS off" apart from "GPS on but no fix". They cannot tell that a fix had gone stale, and they never say how the position was obtained. Markers carry no place at all. I want each exchange, and each marker, to record the GPS state at its instant and the position at that instant. That record should include how the position came from the surrounding fixes, the fix's age, its GGA time and the speed. A stale position must be kept but never drawn or exported as coordinates.

Right now Position holds latitude, longitude, altitude, fix quality, satellites, HDOP, a checksum flag and an optional datum distance, and usable() is true on a fix with a good checksum. Exchange has an optional position, present only when GPS is in use and a position was taken. Its comment says the position is "as the GPS tick took it last", so it belongs to whenever the record was put together, not to the send. Marker has time, monotonic instant and the last packet before it, but no place.

The records hold too little to say anything more, so I add two small enums. GpsState has Off, NoFix, Stale and Ok. Off means unchecked and NoFix means in use without a fix, and both leave the optional position empty. PositionHow has Held, Interpolated and Extrapolated, and says whether the position was bracketed by fixes, projected ahead of the last two, or taken as the fix before it. I could have overloaded fix, for example a sentinel for "off", but the stream already writes fix as a number and a separate state reads more plainly. Position gains how, fixAgeUs, ggaUtc as the raw "hhmmss.ss" text, an optional speedMps, and a stale flag. usable() must now also require !stale, so a stale position keeps its coordinates in memory without reaching the map or lat/lon. Exchange and Marker each get a gps state, and Marker also gets an optional position.

Other code has to follow. The record stream moves to schema 2. It writes gps, pos_how, fix_age_us, gga_utc, speed_mps and stale_lat/stale_lon after the schema 1 fields, and it writes fix 0 with null sats and hdop when the state is NoFix and there is no position. Markers get the position fields, and alarms probably get their own line. Whoever fills these records, likely the run or GPS code, must compute the position at the send instant from the fixes around it. That part still needs a look, as do any map-drawing paths that call usable().

Tests should pin down several things. The new fields must come after checksum_ok in order. An interpolated Ok exchange must keep its lat. A stale one must give null lat/lon/alt/dist_m while stale_lat/stale_lon and fix_age_us are filled and pos_how is "held". NoFix must give fix 0 against null for Off. A marker must carry lat, gps and pos_how.